The bridge tells the user about the rotator only through its output lines and a bare connected/disconnected signal. Its window should instead show, and keep current, what the driver knows. That means whether rotctld is reachable and why not, the rotator model as rotctld names it, the last published azimuth, and the heading of any turn under way or waiting. The user can then follow a turn from start to finish without reading the log.

Today the driver reports to its output in three ways: Say for lines, Publish for the azimuth item, and Connected(bool), which is called on connect and on link loss. Connected carries too little for a window that should name the rotator, give the reason it is unreachable, show the azimuth and show the target heading. So I replace Connected with a single Status callback that takes a whole snapshot. The driver builds that snapshot from its own state in one place and calls it after Turn and at the end of each Step, including the early return while still disconnected. It passes the snapshot on only when it differs from the last one shown, so polling does not flood the window. A pending turn's heading takes precedence over one already sent. The problem text is kept from the connect failure and from LinkLost, and it is left out of the snapshot while the link is up. On connect the driver asks for the model after the range. A link failure there counts as a failed connect, and a refusal simply leaves the model empty.

The driver test's Recorder must implement Status and record every snapshot, with `up` taken from `connected`. It should check the following. After connecting, the model is "Hamlib Dummy" and the azimuth is 0. A Turn("90") sets turningTo to 90 right away. By the end of the turn the azimuth is 90 and turningTo is empty. Many statuses, at least 30, arrive along the way, showing that the window follows the turn step by step.